Every second the app checks whether any reminder is due by looking up the rows that carry exactly the current date text and time text. Today only the count is kept up to date. Once the count is nonzero, finding which rows they are means walking the list from the top, so the check slows down on large lists whenever something is due. The row lookup should cost the same whether there are ten rows or a hundred thousand. It must stay exactly right after any addition, removal, edit, rename, sort or reload.

Right now m_textIndex maps a (date text, time text) pair to a plain count. indexAdd and indexRemove take the entry and bump that count up or down, and indexRemove erases the key when it reaches zero. countWithTexts is therefore cheap. rowsWithTexts, though, walks m_rows from row 0 and only stops once it has found that many matches. When a reminder is due, that walk can cover the whole list. Storing row numbers in the index directly would not help, because resort, addEntry and removeEntry all shift rows, and every stored number would then go stale.

So I plan to give each row an identity that travels with it. m_ids holds the identity at each row and m_rowOfId holds the row of each identity. The index will hold lists of identities. rowsWithTexts maps those identities to rows through m_rowOfId and sorts the result, so it still comes out in display order. indexAdd and indexRemove will take a row index, so they can read the row's identity as well as its entry. resort has to permute m_ids along with m_rows and then rebuild m_rowOfId, which a helper can do from a given row onward. setEntries has to build the index after sorting, and it hands out identities 0..n-1. addEntry, removeEntry, setDetail and setName all need a look so they keep the ids and the index in step. Removals leave gaps in the identity space, so allocating a new id needs care.

Edge cases: rows with fewer than two details never enter the index. Identical keys on many rows must each be tracked separately. A key whose list becomes empty should disappear. The test should run a long random mix of adds, removes, detail edits, renames, sort changes and reloads over a few dates and times. After every step, it should compare rowsWithTexts and countWithTexts against a plain walk, including hand-edited rows that have no date and time.